Today there is no way to stop an HTTP exchange that is under way. A caller that is shutting down, or whose user has given up, has to wait until the server answers or the time-out runs out, and that can take a long time. I want another thread to be able to cancel the client. The running request should end soon after, and later requests should fail at once until the client is armed again. A cancelled request must be distinguishable from an ordinary failure, so callers can tell "you stopped it" apart from "the server broke".

Right now Post builds a TTransfer, sets the callbacks, and blocks in curl_easy_perform. The only way it ends early is the OnProgress stall check, which sets waitedTooLong and aborts once nothing has moved for longer than transfer.wait. The comment says libcurl calls the progress callback at least once a second, even while idle. That makes it the natural place to watch a cancel flag. Checking there bounds the reaction time to roughly a second without any extra thread or multi-handle machinery. Switching to curl_multi with a wakeup would react faster, but it would mean rewriting the whole perform path for little gain.

So THttpClient gets an std::atomic<bool> that Cancel sets and Rearm clears. TTransfer carries a pointer to it. OnProgress loads it first, marks the transfer as cancelled and returns nonzero, and libcurl then aborts. The flag stays set deliberately, so every later Post fails fast without touching the network. Post checks it on entry, before address validation, and answers with cancelled set and one fixed error text. After curl_easy_perform returns, transfer.cancelled has to be tested before the usual code != CURLE_OK handling. Otherwise the abort would be reported as an ordinary curl error, or as a time-out if waitedTooLong were set too. The header needs <atomic>, the new cancelled field on THttpAnswer, and Cancel, Rearm and Cancelled. A SetTimeout is also useful, so callers such as the RPC tests can tighten the time-out for just one call.

Tests should pin three things. A Post started after Cancel returns immediately with cancelled set. A Cancel issued during a slow exchange ends it within about a second and is reported as cancelled, not as a time-out. After Rearm, requests work again.